The advanced setup options (TLS on or off, TLS certificate and key files, voice device, voice port, plain voice) are saved as host settings. However, the host's list of known setting names omits "MIREL TLS", "MIREL TLS Certificate", "MIREL TLS Key", "MIREL Voice Device", "MIREL Voice Port" and "MIREL Voice Plain". Anything that relies on that list overlooks them. The list should name every host setting.

HostNames builds a static vector of Name pairs once. It holds the section "Setting" with eight keys, from "COM Port" through "MIREL Login Backoff", followed by the per-user fields such as "User ID" and "Password". The setup dialog is gaining an Advanced... button whose values probably land in the profile under the six new MIREL keys. Whatever consumes HostNames, probably code that copies, clears or checks the host profile, would silently skip those values. I still need to confirm what it is.

The simplest fix is to append the six keys to the existing initializer list so they also go in under "Setting". A second list just for advanced keys would be a place to forget to update. Appending keeps the order of the existing entries, in case a caller depends on position. The key spellings must match exactly what the dialog writes, so I will check them against the save code. A test should assert that each of the six names appears in HostNames under "Setting". Ideally it also saves advanced values and confirms they reach whatever uses this list.